The editor's property page and the preset bank still talk to Windows directly: they cast the parent window to HWND and show message boxes through MessageBoxA. The preset code needs to stop depending on Win32 types so it can be ported. Until it does, it only builds on Windows.

Right now KelPropPage::open casts the host's parentWindow to HWND, stores it in parent, and hands the frame's system window to presetBank->setOwnerWindow as an HWND. messageBox calls MessageBoxA with MB_ICONINFORMATION | MB_OK. The bank header is dropping windows.h. setOwnerWindow will take a void*, and message boxes will go through PresetUserInterface with a MessageKind. Once that happens, the HWND casts here no longer match. The raw MessageBoxA call would also keep the editor tied to Win32.

So I'll keep parent as an opaque void* and pass the frame's window through unchanged. messageBox will route through presetBank->userInterface().message(parent, text, caption, MessageKind::Information). This keeps one place, the user interface object, that owns the platform dialogs, which is better than adding platform guards in the editor. The declaration of parent in the editor's header probably needs its type changed to void* as well. One edge case: messageBox dereferences presetBank, and open returns early when presetBank is null, so I still need to check that messageBox is never reached without a bank. A test should use a fake PresetUserInterface and pin down that it receives the parent pointer, the caption and the Information kind.